The radtrav tests for refused entries carry the same check loop twice. Both the test for angles with sixty minutes or seconds and the test for numbers too large for their fields declare their own local case struct. Each then runs every script through radtrav, ends it at the key bar, and checks the exit status, a single beep and where point 2 lands. If that expectation changes, both copies must be edited alike. I want the shared check written once, with each test giving only its list of refused-entry scripts. Coverage and outcomes stay exactly as they are now.

Right now two tests in this file do the same thing. AnglesWithSixtyMinutesOrSecondsAreRefused and NumbersTooLargeForTheirFieldsAreRefused each declare a local struct Case with a description and a script. Each loops over its cases, appends "type *" and "snap result", and runs radtrav. It asserts exit status 0, sets a SCOPED_TRACE with the description, expects exactly one logged beep, and expects point 2's result row at 40° 0′ 0″, 1076.604, 1064.279. The only real difference between the two tests is the list of scripts. Every script is built so the refused entry is typed again with a value that puts point 2 in the same place. That is why one expectation fits them all.

I'll lift the case type out to file scope as RefusedEntry. I'll also move the loop into a free function, expect_asked_again, that takes the cases as a std::span of const RefusedEntry. A span lets each test keep a plain const C array of cases and pass it directly, with no vector copy and no template. That means including <span>. I'm choosing a plain function over a parameterised gtest fixture. A fixture would scatter the case lists away from the test names that explain them, and it would change how failures are reported. With the helper, SCOPED_TRACE still names the failing case, and ASSERT_EQ still ends only the enclosing call when a run exits badly. That matches the current behaviour of stopping the loop. A short comment above the struct will state the contract: one entry refused and typed again, script ended at the key bar, one beep, and point 2 where the second answer puts it. Anyone adding a case will then know the script has to meet it.

The opentrav tests share the same shape and get the same treatment in their own file. There the beep count is two, covering the title's beep and the refusal's, and the expected row uses that program's own angle format. So the helpers can't be merged across files without extra parameters. Keeping one helper per file, with a comment that states its own beep expectation, is simpler. Because each file defines RefusedEntry and expect_asked_again at namespace scope, the two test files probably must not be linked into one binary. Otherwise the identical names could clash. That still needs a look at the build setup.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that every existing case still runs through the same checks. That means the same beep count, the same result row and the same trace text, and both tests still pass unchanged.